When the data folder carries the older program's password, which cannot be checked, sign-in treats it as "no password". The clerk gets full administrator rights after a bare warning and never has to set a password. This should stop. The clerk should be told the old password cannot be used and must choose a new one before full rights are given. If the clerk gives up, or the new password cannot be saved, no rights should follow.

Today PasswordRequired is true only when the stored "INIT"/"WIN" value is a hash. So DecideSignIn returns NoPassword for both an empty value and the older program's scramble, and the admin click grants full rights after the "Nu aveti nicio parola!" warning. The header comment even says the scramble counts as no password. I could make PasswordRequired true for the scramble, but then the clerk would be asked for a password that VerifyPassword can never accept. A separate outcome is cleaner. I'll add IsOldPassword: the value, trimmed, is not empty and is not a hash. I'll also add an OldPassword enum value, and DecideSignIn will check it first, before ask() is ever called.

The admin click handler then warns, asks for a new password in a dialog, and stores it. Writing the hash should not live in the UI, so I'll add StorePassword(Settings&, password, error). It hashes the password, writes "INIT"/"WIN", and reports the reason when hashing or writing fails, leaving the stored value unchanged. Full rights come only after the write succeeds. The tests must change the "older scramble" row to expect OldPassword. They should also drive the dialog: mismatched boxes and empty boxes are refused, giving up grants nothing, and success stores a real hash.